Some error messages read badly. When saving the data file fails, the system's error text runs straight into our own sentence with no full stop between them. A number that is all digits but too large is reported as "not a whole number". Every message should read as whole, correct sentences.

Today SaveDataFile builds its EStoreError by putting error.what() and whatWasLost together with a single space. A system text such as "No space left on device" has no full stop, so the two run into one sentence. Fixing that one call site inline would leave the next caller to repeat the mistake. I would rather add a small shared helper next to the other CLI helpers in this header. It trims trailing whitespace from the first text, adds one full stop unless the text already ends in '.', '!' or '?', and then appends the second text. If the first text is empty it returns only the second; if the second is empty it returns only the first, trimmed and ended by its full stop. A test should cover each of those cases, and also a first text that ends in spaces.

WholeNumberValue treats every TryTextToInt32 failure as "not a whole number", even when the text is only digits that overflow. I will check for a sign followed by digits. For such text, a leading '-' asks for "a larger number" and anything else asks for "a smaller number". I am also rewording the ECliValue comment to say these count as command-line mistakes with exit status 2. Where that status is actually set still needs a look.